The time-axis checkbox sits over the chart's lower right corner at a fixed offset from the widget's corner. It can cover the tick labels under the axis, and the last label reaches past the plot area. The box should sit right of the plot area and no lower than its bottom edge, so the labels stay readable, and it should follow the plot area when that moves or resizes.

Today ParameterChart::PlaceTimeAxisBox places the box at the widget's size minus kTimeBoxFromCorner, and it runs only from the constructor and on resize. The adapter already keeps a minimum right margin for a control over the lower right corner, but nobody outside it knows where the plot area actually lands. That depends on axis label sizes and is settled only once QCustomPlot lays out. So ChartAdapter has to report it: it keeps the rect that the latest paint produced in plotArea_, exposes it through plotArea(), and emits plotAreaChanged when it differs.

Reading the axis rect in the existing afterReplot handler is better than computing it on resize, because the labels can change without any resize. Comparing against the stored rect avoids re-placing the box on every replot. Before the first paint the rect is empty, so the chart keeps the old corner position while plotArea() is not valid. A test should check that the box's bottom does not pass the plot area's bottom + 1, and that the signal fires only on a real change.